The deck comparison window bundles its status-bar wording together with the deck and shoring it hands to the main window. The deck-and-shoring hand-off should be a plain description of a taken deck that other parts can share. The comparison's note should stay available on its own, and taking a row should behave exactly as it does now.

Today `takeRow` stores the result of `TakeFromComparison`, a `ComparisonTake` that carries the offered deck, an optional shoring code and a note. `OpenDeckComparison` then passes the deck and shoring to `MainWindow::TakeDeck` and the note to `ShowStatusNote`. The deck and its optional shoring are what any picker would hand over, probably the span table too. The note, though, is wording specific to the comparison. Keeping all three in one comparison-only struct stops that pair from being shared.

So I will make `Taken()` return an optional `korvane::TakenDeck` built by `TakenFromComparison`. The dialog will hold the note separately in `m_takeNote`, filled by `ComparisonTakeNote` and exposed through `TakeNote()`. `ComparisonTake` goes away, so its callers, including `OpenDeckComparison`, need updating. The note is still empty when the shoring stays, so the status line behaves as before. Tests should pin down three things. A passing row keeps the window's shoring and gets an empty note. A row that fails even with two rows of shoring does the same. A row that passes only with more shoring brings its least shoring and gets a non-empty note.